Opening a video by name only works when the resource comes from a loaded archive, so tools and tests that run without an archive cannot open named videos. They need a way to supply the bytes for a name themselves and have the normal by-name open use them.

Right now VIDEOSYS::Open resolves the name through a RAMA_CTRL: its own rama_ if set, otherwise LUA_GetHost().rama. It then asks that for the resource. With no archive there is nothing to find, so Open fails even though OpenFromMemory would happily decode the same bytes. Callers could call OpenFromMemory directly, but then scripts and other code that open by name would need changing. I would rather register streams on VIDEOSYS and have Open look there first.

I'll keep a vector of name and byte pairs in named_, filled by a public AddNamedStream that takes the bytes by value and moves them in. Open walks the list before touching the archive. On a match it calls OpenFromMemory with the stored data, size and name. Because the bytes stay in named_, the pointer passed in is owned by VIDEOSYS, not the caller, but whether OpenFromMemory copies the data or keeps the pointer still needs a check. I also have to guard against a null name, since comparing a std::string to a null pointer is undefined. If a name is registered twice, the first entry wins. A test should confirm that a registered name opens without any archive, that a null name does not crash, and that names that are not registered still go through the archive as before.